The QML screen tests cannot exercise playback or link opening today. The test setup only builds the app and registers QML types against a test server, so a screen test has no way to put real songs in the play queue or to check which addresses a screen tried to open. Screens such as the player need a real queue of a few short episodes served by the test server, started at a chosen position. Opening a link during a test should be recorded instead of launching a browser. Teardown should release the app before the server it talks to.

Right now the QML test setup lazily creates MyApp with an OrvelRepository and registers the QML types. It adds the qrc import path, and on cleanup it only resets the server. Nothing gives QML access to C++ test helpers. Now that MyApp exposes a songModel() backed by a real audio player, and a launchUrl that goes through UrlLauncher, player screens need data that QML can't produce by itself. They need songs whose paths point at playable audio on the test server. Tests also need a way to check what a tap on a link would have opened.

I'm going to add a small QObject helper and give it to each engine as a context property named testHelper. Its invokable loadQueue(index) registers three GET routes under /queue/ on the test server. Each route serves a short MP3 from makeMp3, with durations a few seconds long that differ per episode. It builds Song entries with ids 1 to 3 and titles like "第1集", sets them on the app's SongModel, and then sets the current index. A separate invokable, launched(), returns the list of addresses captured by an opener passed to UrlLauncher::setOpener, which records the URL and returns true. I create the helper once, next to MyApp, because that's where the server pointer exists. The opener is installed there too. The context property is set on every engine, since qmlEngineAvailable runs per engine.

Teardown order now matters. The helper keeps a raw server pointer, and the opener lambda captures the helper. MyApp owns the SongModel, whose player may still be fetching from the server. So cleanup resets the helper first, then the app, then the server. Whether UrlLauncher's opener is still set after the helper dies probably needs a look, though nothing should launch after cleanup.

The new includes cover url_launcher, song_model and test_audio. A QML test should pin down that after loadQueue(1) the player screen shows the second episode and can play it. It should also confirm that pressing a link adds exactly the expected address to testHelper.launched().